Poll groups have no way to wait for readings that come in late. The export window's stop follows the clock, so a reading that arrives a few minutes after its own timestamp is passed by the next window's start and never exported. We want a per-group settle time, a duration of 00:00:00 or more, that holds the window's stop back by that much so late readings are exported once. It should be settable in the settings file, the group editor and the CLI. At zero it should leave the settings file exactly as it is today, so existing files do not change.

The record a poll group is written from has BaseTime, DataInterval and DataOffset as durations. The INI writer writes the group keys in a fixed order and leaves out keys that are at their default. The tests for this writer check both behaviours: keys come in order with defaults left out, and a rewritten section moves to the end. The settle time becomes another duration on the record, so the writer needs a place for it and a default to drop.

I put SettleTime right after DataOffset, because it is also a window adjustment. The CLI show output in the other tests also lists DataOffset and then SettleTime. It is stored in seconds and written in hh:mm:ss form, like the other durations, so 600 becomes SettleTime=00:10:00. The main case is zero. A file that never had the key must not gain SettleTime=00:00:00, and a section that holds a non-zero value that is then set back to 0 must lose the key. That is how every default behaves, and the CLI test expects the file to come back byte for byte after setting and then clearing it. The reader has to warn about bad values: a value that is not a duration, or a negative one, gives a warning and 00:00:00 is used. The editor, the CLI set command and the usage text need the new key as well. The export window code itself still needs a look to apply the delay.

In this test file I extend the ordered-keys test with SettleTime = 600. It should appear as "SettleTime=00:10:00" between DataOffset and AlignData. I also add a test that starts from a section holding "SettleTime=00:10:00". Writing the group defaults must drop the key. Writing 3600 must give "SettleTime=01:00:00" after DataOffset and before Enable.